This file trims spaces and tabs from reply lines with its own hand-written loop, when the project already has a shared ASCII trimming helper in the framework. The file should use that shared helper, so there is one trimming behaviour and less duplicated code to keep in sync.

Right now Trimmed walks a string_view, dropping leading and then trailing characters while they are a space or a tab, and returns the remainder as a std::string. That is the same job the framework's AsciiTrimmed already does, and keeping a private copy here means two trimming behaviours that can drift apart. I'd rather call AsciiTrimmed(line, " \t") and include framework/AsciiTrim.h. I keep Trimmed as a thin wrapper instead of changing its callers, because callers want an owned std::string. I pass the blank set explicitly rather than relying on whatever default the helper has, which probably includes more whitespace such as CR or LF.

The edge cases to keep are an empty line, a line made only of spaces and tabs (which must come back empty), and inner blanks, which stay. I still need to check that AsciiTrimmed returns a view into its argument rather than a copy, so building the std::string from it stays cheap and correct. A test should pin down mixed leading and trailing tabs and spaces, an all-blank line, and that a trailing CR is not removed.